The CLI install command prints its result labels, "出错" and "导入数据表", as fixed Chinese text, while the explanation that follows comes from the same shared text the installation window uses. The labels should follow the language chosen through VARDEX_LANG, like the rest of the output. The install command should also report the statements it ran, as the other store-writing commands do.

Today install opens an AdoConnection, runs the installer, and prints either an error line or a success line. The labels are hard-coded in Chinese, while installFailureText() and installSuccessText() supply the rest of each line. With VARDEX_LANG set to another language, that gives a line in two languages. I will pass both labels through vardex::Ui::tr from library/uitext.h. The console then shows the same words the window shows, and I add no second set of CLI-only strings. I assume tr honours VARDEX_LANG in a console process too, and that still needs checking. The "batch %d" line stays untranslated.

The other commands, such as doctor, copy and StoreSession, now turn on logging and pass statementLog() to noteStatements. Install never turned logging on, so it has no count for -v to report. I enable logging right after setting the connection string. A qScopeGuard calls noteStatements so that every return path reports, including early failures in openOrCreate. A test should run install under two VARDEX_LANG values and check the labels in each. It should also check that statements are noted on both success and failure.